Bitmap buttons show only their caption in the Windows backend. An OK, Cancel, No, Help or Close button should carry the picture of its kind, and a button given its own glyph should show that glyph, beside the caption. Today every button is created as a plain push button, so the pictures never appear and these windows look different from how they are meant to. The picture should follow the button when its glyph or kind changes, appear washed out when the button is disabled, and keep the default-button frame and pressed look that push buttons have.

Right now the Win32 backend always creates a button with BS_DEFPUSHBUTTON or BS_PUSHBUTTON, depending on is_default(). In update_control it resets the style the same way through BM_SETSTYLE. A stock push button can't draw any of our Image kinds, so a glyph has nowhere to appear. Button now has shown_glyph(), which returns its own glyph or the picture for its kind. The drawing module has draw_button, which paints the face, the frame, the picture and the caption. What is missing is the wiring between those and the window.

I'll add one small helper, button_type, so that creation and update can't drift apart. It returns BS_OWNERDRAW when shown_glyph() has any kind other than none, and otherwise keeps the old default/push choice. I considered painting the picture over the stock button through custom draw instead. I prefer owner draw because draw_button already handles the whole face and the pushed offset, and it needs the owner-drawn item state. A plain button stays a native push button, so nothing changes for it.

Owner-drawn buttons send WM_DRAWITEM to their parent, so form_proc has to handle it. I'll check that CtlType is ODT_BUTTON and that user_data on hwndItem gives a Control whose kind is button. Only then do I call draw_button with the backend font and return TRUE; in every other case I break and let default handling run. One edge case is the BM_SETSTYLE path. The old call passed only the push-button style, which would drop BS_NOTIFY. I'll pass BS_NOTIFY together with button_type(b), so double-click notification keeps working after an update. Switching between owner draw and push through BM_SETSTYLE probably works on Windows, but that needs checking on a real window.

Tests should pin down several things. shown_glyph must return the kind's picture for ok, cancel, no, help and close, none for plain, and the button's own glyph when one is set. The new stop and door kinds need their names. A plain default button must stay BS_DEFPUSHBUTTON. A button with a glyph must become owner-drawn both at creation and after a later change of glyph or kind.